The design-file tests carry helper clutter that makes them harder to read than they need to be. The varied golden design is reached through a one-line wrapper function, VariedImage, that only forwards to Golden with a file name. The entered-value check in EnteredValuesAreFixedUpAfterReading defines a local lambda and calls it three times. I want these tests tidied so each one reads directly. The golden file should be named once with its description. The three tolerance checks should read as one loop over value pairs. The bytes compared, the tolerances and the failure messages must stay exactly as they are.

Today VariedImage() is a function whose whole body is a call to Golden("varied_design.fl3"), with a comment above it describing the design. Four tests call it: the byte-identical round trip, the version-2 option-byte test, the refused-files test and the failed-save test. The wrapper hides that these tests read a golden file through Golden, which every other golden-based test calls directly. The test files are getting a general tidy that inlines single-use helpers into their callers, and this wrapper, though it has four callers, goes the same way.

I will replace the function with a named constant, kVaried, holding the file name, and have each caller write Golden(kVaried). The comment describing the design moves onto the constant, reworded to open with "The varied design:" so it still says what the file contains. I could write the literal string at every call site, but then the description would have nowhere to sit, and four copies of a file name invite drift. A const char* const is enough here. Golden takes a const std::string&, so the conversion happens at each call, which is fine in a test.

Golden also accepts a second argument, made, and the function with that name probably writes the golden when it is missing. VariedImage never passed that argument, so calling Golden(kVaried) with the default leaves behaviour unchanged. The expected size assertion of 7743 + 11 * 548 + 847 stays where it is, beside the first read.

In EnteredValuesAreFixedUpAfterReading, the lambda near takes two long doubles. It is passed out->Spec.PassFreqEntry directly, which probably converts implicitly from Real48. I will turn this into a range-for over an initializer list of std::pair, destructured as [got, want]. Inside a braced list each element must have the same type for deduction. So I call .value() explicitly on the entries, and the first element is spelled std::pair{...} so the rest deduce the same pair type. Each pair holds a long double from value() and a want from c. If c.wantPass and its siblings are not long double, the pairs could deduce differently. They need to share one type, which is worth checking when it compiles.

The assertion itself keeps its form. Each check is an absolute difference of at most 1e-11L times the magnitude of want, with the same streamed message printing both values as double. A loop body with a single statement needs no braces, but I must make sure the streamed message stays attached to EXPECT_LE inside the loop.

No new test is needed, since none of this changes behaviour. The existing tests are the check. The byte-identical test must still decode and re-encode the same image. The refused-files and failed-save tests must still start from the same bytes. The three frequency checks must still fire once each, with the same tolerance. A failure message would point at the loop line, just as it already pointed at the one line inside the lambda rather than at a distinct call per entry. The printed values still tell which entry failed, so sharing one line is acceptable.